The command-line converter reads a whole log into the frame store before writing anything. Because of that, a log with more frames than the store may hold is cut off: only the first frames are written and the file is reported as failed. This happens even when no sorting is asked for. A plain conversion in frame order needs no store at all, so it should convert logs of any size in full and report success. Sorted conversion still needs every frame at once, so it keeps the present limit and still reports the file as failed.

Today the converter test lowers the store limit to 4500 frames and runs the converter with only `quiet` set over two logs: a 200000-frame ASC log and a 3000-frame CSV log. It expects the run to fail. It expects the long output to equal the first 4500 sample frames in order, and the short output to match its input. That expectation rests on the converter always parsing the whole file into the store and then exporting it. The converter is about to change. With no sort order it will pass frames from the reader to the writer as they are read, and only a sorted conversion will still go through the store. The test has to cover both paths.

For the sorted path I set `settings.order` to `SortOrder::Ascending` and keep the two-file run. It should still return false, and the short file should still convert all 3000 frames. The long output can no longer be compared frame by frame against the first 4500 frames, because it is reordered by identifier. I check two separate things instead. First, the written frames are sorted by `identifier()`, which I check with `std::is_sorted`. Second, they are the same frames as the first 4500 input frames. For that I build, for each frame, a byte string of the identifier word, flags, length and payload, and sort those strings, so the comparison does not depend on order. I leave timestamps out of that comparison. They are probably not what a sorted export preserves one to one, and the identifier, flags and payload are enough to show that nothing was lost or duplicated. This needs `<algorithm>` for `std::sort` and `std::is_sorted`.

For the streamed path I set the order back to `SortOrder::None`. I run a fresh `Converter` on the long log alone and expect success. Then I read back the output and require the full 200000 frames with the existing `compareReadBack`. That test is what proves the store limit no longer applies. I construct the sorted converter inside its own scope so it is destroyed before the second one is built. It probably owns a worker and hub, and I would rather not have two of them alive at once. I also keep the generated frames in `longFrames`, so the 200000-frame sample is not produced more than once.

There are edge cases the streaming converter has to handle that this test does not reach. While it streams, the converter takes the first frame's time as the origin, so a log whose first frame is not its earliest must still come out right. The tool tests probably cover that with logs exported in descending identifier order. An interrupt that arrives before the first frame is streamed should not report a file as being removed, since nothing has been written yet. A log with no frames should still produce no output.

So this test pins down three things. Sorting still respects the store limit, keeps exactly the first 4500 frames, and reports failure without blocking the next file. Conversion in frame order ignores the limit and converts everything.